Loading a hero's battle sprites is slower than it should be. A hero's poses mostly reuse the same few rows of one or two picture files. Yet every pose looks the file up by name again: letter case aside, the game folder first and then the package. Every pose also builds its own mirrored strip from scratch, even when an identical strip was mirrored moments before. Loading should do each of these lookups and mirrors only once per loading. The sprites must come out exactly as they do now, with missing or unreadable pictures still leaving a pose unseen.

Today `LoadStrip` calls `FindPicture(name, folder)` for every pose and then asks `TDecodedPictures::Get` for the bitmap by its resolved path. Only the decoding is cached. The name search runs again for each pose, and so does a failed search for a missing picture. After that, the bitmap is assigned into both the plain sheet and the mirrored sheet. For the mirrored one, each scan line has frames 0 and 2 swapped, and then the whole sheet is flipped with `Mirror()` so the frames keep their order. That costs two assignments from the source bitmap plus a swap pass and a full mirror pass, for every pose, even when two poses point at the same row of the same file.

I'll move the name lookup into `TDecodedPictures`. `Get` will take the name and the folder and remember the resolved path per (folder, name), including an empty result. That way a missing picture is searched for once and `Get` returns nullptr for it from then on. Decoding stays cached per path as before. A decode that throws is not cached, so it would throw again on the next use. That matches today's behaviour, and `LoadStrip` still catches it and empties both sheets.

For the mirror, I'll assign the bitmap only into the plain sheet. The mirrored sheet gets the same size, clear and transparency, plus the plain sheet's `Palette` followed by `UpdatePalette()`. Then I fill it with one pass over each scan line, reverse-copying each of the three frames into its own cell. This gives the same result as the swap followed by the whole-sheet mirror, because reversing a line of three cells and then swapping the cells back is the same as reversing each cell in place. It also avoids the second `AssignBitmap` and the separate passes. I prefer this over keeping the swap-plus-`Mirror` sequence, because it reads directly from the sheet I've already filled.

The bigger saving comes from reusing earlier work. I'll keep a map from (folder, name, row, size) to the mirrored sheet that was first built for that strip. `size` has to be part of the key, because it changes the cell layout. `row` has to be there too, so two rows of one file never share a mirror. On a hit I just copy `3 * size * size` pixels from the earlier sheet. Its palette matches, since it came from the same picture. The map holds raw pointers into the hero's sheets. That is only sound if those sheets don't move or get freed before the loading ends. The `TDecodedPictures` object lives only for one loading, so that holds as long as the pose sheets are stable during `LoadBattleSprites`, which still needs a look. The pointer is recorded only after a strip is actually built. Early returns for a missing picture or a failed decode leave no entry behind.

Nothing outside this file should need to change. The existing test's fixture needs extending, though. Besides the marked frames in row 1, I'll mark row 0 at a different column with different values, so a strip of one row can't pass for another's.

The test should add a pose that repeats the first strip and a pose that uses row 0 of the same file. The repeated pose must get its own mirrored sheet, not the same pointer, with pixels identical to the first. The row-0 pose must show its own marks in the plain sheet and the mirrored positions in its mirrored sheet. It must also show nothing at the spot where row 1's mirror would have put a pixel. The existing checks should still pass: frames mirrored within their own cells, and a missing picture giving a null sheet.